The test helper that answers message boxes (Mensajes) can only answer from a queue and then fall back to Yes or OK. The windows now ask whether to save unsaved edits before a move, a close or a key change. Tests need a way to answer that one question the same way every time, for example No during teardown, so that pending edits are not saved and the queued answers still go to the other messages.

Right now Mensajes records each message and answers it with the next queued answer. When the queue is empty it answers Yes if Yes is offered, otherwise OK. That default is a problem once the windows ask kPreguntaCambios. When teardown calls Ventanas::descargaTodas, the question comes back and gets Yes, so test edits are saved or data is changed by accident. In Vales, a note typed into one voucher would be saved before the next one is shown. I can't predict how many times the question will come up, so queuing one answer per occurrence is fragile. I want an answer keyed by message text instead: a QHash of fixed answers, with respondeSiempre to add to it, checked before the queue.

Each fixed answer stays until a test clears it, and the new tests call fijas.clear() after each loop iteration. Making fijas public follows the existing respuestas and mostrados. Messages with other texts should still take from the queue, and the Yes/OK fallback stays as it is. The answering code in instala still needs a look so that it checks fijas first. Tests should show that No via respondeSiempre during teardown leaves the stored rows unchanged, and that queued answers for other messages still work.